In the purchase-plan window, the "old goods" picker shows one flat list of goods that can only be narrowed by search text and the supplier-only box. With a large catalogue, users cannot browse goods by category the way they expect to. They want a second view in the picker: a category tree, where choosing a category lists only that category's goods. The picker must stay quick and paged even with tens of thousands of goods. Searching the whole list must keep working, and so must the goods count in the footer.

Today the goods picker behind the purchase-plan "btnOldGoods" button fills a paged model through two virtual hooks, goodsPage and goodsCount. Both take the search text and the partner-only flag, and goodsPage also takes the sort and the page. TF_Cgjh_Add turns these into a TPickerFilter and calls pickerGoodsCount and the page query. Nothing in this path knows about goods categories, so a per-category view cannot be built on top of it. The missing piece is a category argument that the picker can pass down to the filter.

I am going to give the picker two tabs, a goods list and a category list. On the category tab, a tree of goods classes appears beside the grid. The grid then shows only goods whose gc_sn matches the code of the chosen tree item. I could filter rows on the client side, but that would mean loading every goods row, and the paging exists to avoid that. So the category becomes a third argument to goodsPage and goodsCount, where an empty string means all goods. TF_Cgjh_Add copies it into TPickerFilter::categoryCode. That filter field, and how the query uses it, still needs a look to confirm it narrows on gc_sn. Every other subclass of the picker must also take the new signature, or it will not compile. The tree is hidden on the first tab. Switching tabs and changing the current tree item both trigger a reload, but a tree change only reloads while the category tab is active. In init I block signals while resetting to the first tab, so reopening the picker does not reload twice before the tree is loaded.

There are some edge cases. When the category tab opens, the tree needs a current item, namely the first leaf, or the grid would have no category to filter on. A category with only a handful of goods must show exactly those rows. Search text should still apply on top of the chosen tab. Switching back to the first tab must drop the category filter, so the search covers the whole catalogue again.

The test must pin down the scale behaviour as well as the filtering. It inserts 50,000 goods with a recursive insert, seven of them in a new class 紧固件. It then checks that opening the window takes under two seconds. Inside the picker it checks that the grid holds at most 400 rows, which shows it is paged. The footer must read 商品数：50003. On the list tab, the tree must be visible with a current item, and the model total must equal a SQL count of active goods in that class, excluding 00000000. Selecting 紧固件 must give seven rows. Back on the first tab, searching 批量商品4999 must give 11 matches: 4999 itself and 49990 through 49999. The whole picker round trip must finish under five seconds.

The timing bounds are loose on purpose. Their job is to catch a regression to full loading, not to benchmark the picker.